Word 97 documents that carry pictures as drawn shapes rather than as inline picture characters lose those pictures on import. Today the drawing-record reader builds the blip store, but it cannot tell which store entry a given shape shows. The Word importer therefore has no way to turn a shape anchored in the text into the picture it displays. The import should recover each anchored shape's picture and put it in place in the text. Shapes that show no picture, such as text boxes or lines, should be skipped. These documents should not come out with empty gaps where their images were.

The escher reader walks containers and reads only BSE records into its store of pictures. Every other record is skipped, the shape record (0xF00A) and the property table (0xF00B) included. The version-and-instance word at the head of each record is read and then discarded. The Word side needs a shape id to store entry mapping. It gets the spid from each FSPA in the PlcSpaMom table, then has to ask which 1-based entry that shape's pib property names. So the reader must remember, per shape, the id from its shape record and the pib from its property table.

I'll keep the upper 12 bits of the first header word as the instance, because for a property table the instance is the property count. Each property is six bytes: a two-byte id with flags and a four-byte value. I mask the id with 0x3FFF so that a pib carrying its blip-id flag bit (0x4104) still matches 0x0104. Properties stop at the count or at the record's end, whichever comes first.

The current shape id lives in fShape. It is reset to zero on entering each shape container, so a container with properties but no shape record cannot borrow the previous shape's id. A zero shape id or a zero pib is not recorded. Lookup is a linear search over fShapes and returns 0 when nothing matches. Shape counts are small, so a map isn't worth it, and keeping a vector keeps the order plain. The shape record has to hold at least four bytes before its id is read.

The Word importer needs new FIB fields for PlcSpaMom and DggInfo, and a conversion that splits the DggInfo stream into per-drawing readers. The first reader holds the store and the later ones hold the shapes. The test should pin down four things. A flagged pib maps to its entry. A shape without a pib gives 0. A shapeless container does not inherit the last id. Spid 0 gives 0.